The load driver opens a new connection, with a hello, for every call. The real desktop program keeps its links open between calls, so the load test does not match how clients actually behave. Clients should reuse their connection across calls and reconnect only once the server has closed it.

TestClient today can connect, send a hello, make calls and wait for a close. It has no way to tell whether a connection kept from an earlier call is still usable. To reuse links, the driver needs a check before each call: has the server closed the socket, has it sent something unasked, is a message left half read? A full read would block, so I use a zero-timeout poll on the native handle. Readable data at that point means either the peer's EOF or something nobody asked for. In both cases the link goes and a new connection is made. I also return false if closed_ is set, if reader_ is not idle, or if the socket is no longer open.

Over TLS, a readable socket can just be a session ticket. That is a false alarm, and I accept it: reconnecting costs about as much as parsing the ticket to decide. The header also needs a declaration and a comment saying the check does not wait. The driver has to count the links it makes and keep the per-call mode as an option. A test should pin down three cases: an idle open connection reads as sound, a server-closed one does not, and unread data makes it unsound.